The shell, updater, notification, dialog, fs, upload, http and opener plug-ins are empty named stubs with no commands, so a page calling them only gets "not found". They need working desktop and network commands, admitted through the window's permission list, so apps can open links, notify users, fetch and update.

This file defines the plug-in factories. Each of the eight named plug-ins is a one-liner returning `named("...")`, a Plugin with a name and nothing else. Only process, log and store carry real commands here. Making those eight functional means GIO/D-Bus notifications, HTTP fetching, opening links and updater version checks. These pull in GLib and the fetch/opener headers, and that code belongs in its own desktop plug-ins source rather than here, next to store and log. So I move the definitions out, delete the stubs, and leave a pointer comment near the top saying where they now live.

The declarations in the plug-ins header stay as they are, so callers keep linking. The new source must define every one of the eight, or the link breaks. For shell, dialog, fs and upload, the permission list grants no scope, so a page gets nothing through them, and those commands should fail for page calls. A test should check that each factory still returns the right name. It should also check that a page call of a plug-in command the window's list doesn't grant is refused before the plug-in is looked up.